The request tests no longer match the project's formatter output. Several table rows and assertions run past the column limit: a row of the contract-offset table, some rows of the malformed-request table, and a couple of long EXPECT_EQ and ASSERT_TRUE calls. A format check over the tree therefore reports this file, along with a few others where the layout has drifted. I want these files to read exactly as the formatter would lay them out, with no change in what any test does. That way formatting checks come back clean and later edits carry no unrelated whitespace churn.

The request tests are table-driven. AnswersAtTheContractsOffsets lists a name, a code, input words and expected output words per row. MalformedRequestsFailWithoutWriting lists a Case per row: a handle, a code, three flags, a size, two words and an expected error. Most rows fit on one line. A few do not: the "clock status follows the driver rate" row with its five expected offsets, and the "unknown handle", "invalid handle value", "in size differs from out size" and two "setting an unsupported … rate" rows. Outside the tables, the expected-error line in EveryCatalogueCodeRefusesAWrongSizeWithoutWriting, with its ternary between ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER, runs long. So does the DevPort_DeviceIoControl call inside ASSERT_TRUE in SeparateInputAndOutputBuffersWork. These lines were probably written by hand and never run through the formatter.

The drift is not limited to this file. Elsewhere, trailing comments in the log entry struct are padded to a column other than the formatter's, which sets them two spaces after the longest code in each run of commented lines. A short case label has its body on separate lines. Some calls are wrapped even though they fit within the limit. The fix is one formatter pass over the affected sources, taking its output as it comes. I could hand-wrap lines to my own taste, or fence the tables with format-off markers to keep each row on one line. The markers would preserve the one-row-per-line look, but they leave regions the tool never checks again. Hand wrapping would simply be undone by the next person who runs the formatter. Letting the tool own the layout everywhere is the consistent choice.

What the formatter does to each spot depends on the construct. The clock status row's braced initializer does not fit, so each of its four elements goes on its own line at the inner brace indent. Each Case row still fits everything but the last element, so only the trailing ERROR_ constant moves to a continuation line. The EXPECT_EQ breaks after its first argument and aligns the second under it. The ASSERT_TRUE breaks right after the open parenthesis, because even the first argument does not fit beside it. I accept all of these without adjusting them.

No behaviour can change. Every value, name, flag and expected error stays as written, and only whitespace and line breaks move. One thing I watch is the ordering inside the Case rows. A stray reflow must not reorder or drop an initializer, since aggregate initialization is positional. I compare each wrapped row against its old contents. I also check that the sentinel-byte loop and its ASSERT_EQ message keep their single-line form, which they do.

The other files in the same pass need the same care. These are the dialog checks, the registry helpers, the hostile kernel's Control signature, the handle list in the Handles test and the UnitChanges switch. In the Handles test, the bad-handle array now has one element per line. The #ifndef _WIN32 block inside that array must stay intact. In the UnitChanges switch, the End::ByUnit case collapses onto one line, and it must still end in break.

To verify, I build and run the full suite and expect the same tests to pass as before. Then I rerun the formatter in check mode and expect no further changes. That second run shows the files are now stable under the tool, and it is what keeps future diffs free of layout noise.